Planning the JSON lines output allocates more than it needs. Every field looks up its record's first table through `DependingTables`, and each lookup builds a fresh list of the record indices. Building keys also makes a throwaway one-element vector of names. Both should stop allocating without changing the output.

Today `RecordsOf()` returns a `std::vector<int>` by value. It is either a new `{0}` when `m_layout.fieldsAtTop` holds, or a full copy of `m_layout.roots`. `FirstTableOf` calls it for each index it resolves, so every field of the plan pays for an allocation and copy only to scan the list once. A borrowed view is enough. I'll return `std::span<const int>` over `m_layout.roots`. For the whole-copybook case, a span over a temporary would dangle, so I'll point it at a function-local `static constexpr std::array<int, 1>` holding 0. That keeps the view valid with no allocation. The span stays valid as long as the layout is alive, and `m_layout` is already held by reference.

The header declaration changes to match, and `<array>` gets included here. Similarly, `Steps::Key` can take `std::span<const std::string>`. The single-name call site then wraps a pointer to `node.debugName` or `node.name` with length 1 instead of building a vector of copied strings. Tests should check that `FirstTableOf` gives the same results with and without fields at top, and that the JSON keys come out unchanged.